Two statements in AppCore::mergeGroupsFrom run well past the project's line-length limit: the condition that skips unchanged or missing groups, and the insert of a new group before the uncategorized one. They should be wrapped to fit, with no change in behaviour.

In mergeGroupsFrom, one condition checks four things. It looks at whether the guid is missing from the other side, whether the other side's entry equals ours, whether the guid is absent from the base, and whether the base entry differs from ours. If any holds, the loop continues. Separately, the insert places a new Group ahead of the last element, so the uncategorized group stays last. Both sit on single very long lines. Reading them is awkward, and a formatter would flag them. This is only a style fix, so I just break the lines. The || chain wraps after an operator and keeps its order. The short-circuit evaluation and each comparison stay exactly as they are. The Group construction moves to a continuation line aligned with the insert's open paren. That matches what clang-format would probably produce.

Nothing else needs to change, since no logic moves. Existing merge tests should pass unchanged. A useful one still checks that a remote edit applies only when the base entry equals ours, and that new groups land before the uncategorized one.